Writing text onto one line with AppendForOneLine is slow on long input, because it checks every byte on its own even though most bytes are copied unchanged. Long lists, such as a list of many users, pay for this. It should go faster where the CPU allows, and the output must stay exactly the same, byte for byte.

Right now AppendForOneLine copies each run of bytes that needs no escaping in one append. It finds where the run ends by testing each byte: the run stops at a byte below 32 or at a backslash. The copy is already cheap, so the byte-by-byte scan is the real cost. Under SSE2 I can check sixteen bytes at once. A byte counts as below 32 when the unsigned minimum of it and 31 equals the byte itself, and a backslash is found with an equality compare. I OR the two results, take the movemask, and use a count of trailing zeros to get the first stopping byte. Because the compare is unsigned, bytes from 128 up still continue the run, just as the cast to unsigned char does in the scalar test.

I keep the scalar loop after the vector loop. It handles the tail shorter than sixteen bytes, and it handles builds without SSE2. When the vector loop has already stopped, the scalar loop also stops at once on the same byte. __builtin_ctz needs GCC or Clang. Builds that define __SSE2__ are probably using one of these, but that still needs a look. A test should compare the result against a plain byte-by-byte reference. It should place control bytes, backslashes and bytes of 128 or more at every offset in a block, across block edges, and in tails of every length below sixteen.